The crossword program has no way to print a puzzle, preview the print, or export it to PDF or to the ipuz exchange format. Authors need paper and PDF copies to hand out, and an ipuz file to share the crossword with other tools. Those commands should be reachable from the File and Kross menus.

The menu handlers in this file are thin. FileSaveAs_Click dispatches on the mode, and KrossCopyWord_Click just calls CopyKrossM::ExportHtml. Printing, preview and PDF export all depend on the same things: the paper size chosen under File > Paper, the checkable answers-page option, and mode and password rules such as leaving the answers out of a protected crossword. That logic belongs in one export module. So each new handler (FilePrint_Click, FilePrintPreview_Click, KrossExportPdf_Click, KrossExportIpuz_Click) only forwards the form to ExportCommands. I would rather do that than grow this file with rendering code.

The menus are built elsewhere and wire the actions to these slots, and the header has to declare them. DeystvieM::ApplyMode and LoadLanguage should probably call into ExportCommands so that enabling and captions stay in step. DrawNumber needs to stop reading digit strips from the form so pages can be drawn off-screen. Tests should pin down that an ipuz import honours the size limit.